The minigame input handlers compare the shared `state` field against bare numbers such as 2, which makes it hard to see which game phase is meant. The coffee machine's mouse and click gating should say outright that it only responds during active play. Behaviour must not change.

Right now `CMinigameCoffeeMachine::OnKeyDown` and `OnMouseMove` return early unless `state` equals 2. Other handlers do the same, including the sokoban, library door, police archive and plasmatron ones, and the fortepiano also assigns 1, 2 and 3 and compares against 4. Nothing says that 2 means "playing". Other minigames are being moved to named state constants such as `kPlaying`, `kSolved`, `kWon`, `kWonTextShown` and `kIdle`. The coffee machine should use the same vocabulary so that the guards read the same across every minigame.

The only change I make is swapping the literal for `kPlaying`, and it has to equal 2 exactly. In the key handler the win-effect check, the hover clearing and the carried-object drop still run before the guard, and `AnySwitching()` still blocks input. A test should confirm that clicks and hovers are ignored outside the playing state and are handled during it, as they are now.